With Ignore Mistakes on, each Undo or Redo of a play goes through the normal play path, and every pass adds another entry to the list of play keys. A player who plays, undoes and redoes a few times ends up with a list much longer than the plays actually on the board, full of plays that were taken back. The saved game and anything else built from that list then describes moves the player no longer stands by. The play keys should record only the plays that currently stand. Undo should remove its play's entry, Redo should restore it with its original time, and neither should ever grow the list.

Today ReplayPlay undoes or redoes a play made with Ignore Mistakes by setting replaying_ and calling PlayTile. PlayTile then reaches AcceptPlay, which unconditionally pushes a PlayKey with the current GameTime. So an undo adds a key as if it were a take-back, and a redo adds a fresh key with a new time. The existing test pins down exactly that: ten keys after a sequence that leaves only two plays standing. The Payback order, tray counts and counters should still go through PlayTile; only the key list is wrong.

My plan is for each recorded play to carry its own key. PlayTile takes the game time once and passes it to both RecordAcceptedPlay and AcceptPlay. The PlayEdit stores PlayKey{!takesBack, time}, and AcceptPlay pushes a key only when it is not replaying. ReplayPlay then manages the list itself. Going forward, it pushes the stored key back. Going backward, it searches from the end for the stored key and erases it. Every later play has already been undone, so that key should be the last one, and searching from the end also picks the right entry if two keys happen to compare equal. I could instead pop the last key and trust it, but matching the stored key is safer if the list was ever shortened another way. If the key is missing, nothing is erased.

The key edit has to happen before the PlayTile call, because a redone play can win the game and save it, and the save must already see the right list. A take-back recorded as a play stores a key with false, which matches what AcceptPlay would have pushed, so undoing it removes that false entry.

The header declarations for AcceptPlay and RecordAcceptedPlay need the extra time parameter, and PlayEdit needs a key field placed before its last member. The test should expect only the keys of the standing plays: (0,0) at t and (2,0) at t + 9000, with the four plays on (1,1) undone. It should keep checking the Payback order and the mistake count as before.